Text recognition is very slow on machines with few cores. A page can take about ten times as long as it should, because the engine's OpenMP threads spin against each other. The thread limit that main sets today has no effect. Recognition should run at normal speed, and a thread limit the user set themselves before starting Pictro should still be respected.

Today main calls openmplimit::ensureThreadLimit() while the process has a single thread, to put a thread limit in the environment. The comment in the text-engine module assumes that the OpenMP runtime is loaded with that module and so reads the limit later. But the runtime reads OMP_THREAD_LIMIT only when it is loaded, and Qt's core library loads it before main runs. The variable comes too late, and the engine still asks for four threads per line. Setting the environment earlier from main is not possible, so that approach is a dead end. I'm dropping the call and the include from main, and the module comment must stop claiming the runtime picks up the limit from main.

Instead, on the thread that reads text, I'm going to turn off nested and parallel regions through the runtime's API before an engine starts. I only do this when omp_get_thread_limit() is still INT_MAX, so a limit the user chose wins. It belongs in engineFor next to startEngine, because the setting is per thread and the engine is thread_local. The openmplimit helper probably has no callers left and needs a look. A test should check that recognition runs with one thread by default and keeps the user's OMP_THREAD_LIMIT when set.